The MQTT test fixture starts its own daemon by hand. It opens a loopback listening socket, passes the descriptor in, closes it, and polls the status endpoint until the daemon answers or dies. It also reads responses through its own HTTP result type and keeps the HTTP port as a plain int. Other suites start the daemon with HTTP the same way, so this fixture drifts from the shared test helpers. The MQTT tests should start the daemon and talk to its HTTP API through the common support code. Their behaviour, port handling and 20-second start-up budget should stay as they are.

Today startTavod calls listenOnLoopback, asserts the descriptor is valid, constructs a Tavod with that descriptor and the tavodArgs for the media folder, then closes the descriptor. It waits up to 20000 ms for the process to exit or for status() to return a JSON object, and finally asserts that it is still running, printing err(). That whole sequence belongs in the shared test support. I will replace it with a single startWithHttp(media, args, httpPort, 20000) call that hands back the Tavod, and assert that the result is non-null. The helper probably does the running check and reports stderr itself. I should confirm that, so a failed start still names its reason.

The HTTP calls move to the shared response type as well. status() and hasWarning() become httpGet(httpPort, path) returning HttpTestResponse, and the POST in StatusTopicsFollowTheShow keeps httpRequest with method, path and body but now yields HttpTestResponse. The status code and body fields are read the same way as before. httpPort becomes uint16_t, since a port is the helpers' natural parameter type. It is still initialised to 0, and the fixture's setup presumably assigns the real port. I need to check that nothing else in the fixture relies on it being signed.

I am not changing what the tests assert about MQTT topics, so the existing cases pin the behaviour. StatusTopicsFollowTheShow should still see idle, then playing with "short.lcsf" after a 200 from the command endpoint. hasWarning should still find substrings in the warnings list. The one edge to watch is start-up failure. The test must still stop at startTavod rather than go on to query a dead daemon, which the non-null assertion covers as long as the helper returns null on a failed start.